When three athletes share the course and the middle one stops after the split, a stray passage at the split can make the middle runner's legs fit the third runner just as well. In that case the third runner's time should never appear. Today it does appear, and then it is quietly taken back several seconds later. The run should stay without a time from the start, be named when it closes, and then go. Nothing should ever show a time that is later withdrawn, while the existing scenarios keep their results.

In `Decider::run` the engine picks a best reading. It then walks every other reading whose weight is within `AmbiguityMargin` of the best, skipping any that is further off. For each close one it calls `divergent` on the two closed trees and marks runs of the best as contested when `inDoubt` says the other reading disagrees about them. The contested set is built only from that comparison of closed nodes. Whatever a close reading already holds in its own `lContested` is never looked at.

That is the hole the new scenario hits. Ann passes 917, 2271 and 5087. Bob is chosen at 2062, runs 3069 to 4354 and stops. Cid is chosen at 3413 and runs 4873, 5900 and 8350. Someone crosses the split at 4939. Bob's second leg, joined to Cid's finish with Cid missing it, fits closely enough that Cid's time should stay in doubt. The reading that says so merges into another at 14.5 s, once Cid would have been given up there, with no report since 8.4 s. The doubt lives on only in that reading's `lContested`, not as a divergent closed node, so the comparison against the best no longer finds it. Cid's time shows until that reading merges into the best at 16.2 s, and then it is withdrawn. That is the shown-then-taken-back behaviour this test exists to forbid.

The fix is to carry each close reading's `lContested` into the local `lContested` before the divergence check. What a near-tie already holds in doubt then stays in doubt for the best reading too. I could instead keep the merged-away reading's divergent nodes alive, or hold back showing any time until every close reading has merged. The first spreads state through the merge code. The second delays every time, even in the common clean case. Passing the doubt along is local, and it matches what the reading already knows. Far readings, those at or beyond the margin, still contribute nothing, so the control rows should not move. Appending may put the same run into `lContested` twice. That is probably harmless if the set is only used for membership, but how it is consumed still needs a look.

The test has to become data-driven beyond the single Bob-finish string. Each row now supplies its whole scenario. It also gives the times at which Bob and Cid are chosen: -1 keeps the old wait for the previous runner's split, and the new row selects them at 2062 and 3413 in scenario time. Each row also sets how long to watch with no report after the last, Ann's expected text, and the list of texts Cid's row ever showed. The two existing rows keep their data: 3250:1100/2150 for Cid, watched until 8500 ms past his finish, with Ann at 3300:1100/2200.

For the new row the expectation is that nothing is ever shown for Cid. After the watch ends at 18500, the test waits until Cid has no run and no run is in progress, since a run without a time is named once it closes and then goes. It then checks that `lShown` is empty, that Cid's runs text is empty, that Ann reads 4170:1354/2816 and that Bob has no time. The provisional-then-final checks apply only when Cid did get a time.

The edge to pin down is timing. The old wrong time appeared well before 16.2 s and vanished after it, so the watch has to run past both points. 18500 does, and the 20 ms poll records every text the row takes in between. An empty `lShown` therefore proves the time never flickered, not just that it ended up absent.